When word wrap is on and a file has one enormous line, the editor component takes minutes to lay the line out, so opening the file seems to hang. Such a text should open unwrapped, and the status bar should say why. The user's word-wrap choice and its menu check should stay as they are. Wrapping should come back by itself once a text without an overlong line is loaded.

Today `CTextControl::SetWordWrap` passes the view's flag straight to `SCI_SETWRAPMODE`, and loading a document never looks at the wrap mode. A file with a multi-megabyte single line therefore gets wrapped, and wrapping one line that long takes the component minutes. I want the control to keep two facts apart: the wrap the user asked for and whether the loaded text has a line longer than a fixed limit (1,000,000 bytes). The effective mode is the AND of "wrap wanted" and "no overlong line". I would rather detect the long line while the bytes stream in, using a detector fed beside the UTF-8 and line-end detectors, than ask the component about line lengths after the document is set, because that might already trigger layout. The same check has to cover `LoadRichText`, and `SetEmpty` has to reset the flag. Since bulk replaces and their undo can add or remove long lines, they should re-apply the mode too, although the flag itself is only computed at load.

In the view, the status message has to appear both after `Serialize` loads a file and after a toggle. Otherwise the user sees wrap checked but no effect, with no explanation. The test should load a short line plus `kMaxWrappedLine + 1` bytes and check that SC_WRAP_NONE is in effect while the option and the menu check stay on and the message is shown. Toggling off and on again should show the message again. A line of exactly the limit should wrap.